Several headers and sources do not follow the project's formatting style. Access specifiers sit flush left, and some declarations and calls run past the line limit. The code should match the formatter's output so that later diffs contain only real changes. Behaviour must stay the same.

In this header, the `public:` labels of `t_column_widths` and `t_interface_layout` start at column zero. The `save_xml` declaration with its three group flags is on one long line. The same drift shows up in the interface file, the project reader and writer, and the column-key tables: one-line function bodies, long `load_order` and `save_xml` calls, and long parameter lists. The likely cause is that these files were edited without running the formatter (probably clang-format), which indents access specifiers by one space and wraps at a column limit of about 100.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss spots and drift again. The formatter also repacks the `kStockKeys` initializer into two entries per line; I accept that, since the entries and their order stay the same. The only check needed is that the build is unchanged and that a dry run of the formatter reports nothing left to change.